When a meeting's end is under way and its kept audio is still being sent, two things lose that meeting's speech. One is the display going away, which exits the process. The other is a quit that stops waiting for the end. Speech kept through an outage, and speech not yet recognised, should reach the on-disk keep in both cases, not only for the running meeting.

Today the exit handler only looks at the overlay's running chain through transcriptionViewModel(), and so does the desktop session's save request. Ending a meeting moves that chain out of m_transcription into the stop task. From then on transcriptionViewModel() returns null, and the handler does nothing while the kept audio goes out. A quit that cannot wait for that end has no way to force the write at all. I want the overlay to report every chain that may still hold speech, meaning the running one plus those inside stop(). To do that I'll track them in a list that stop() adds to and removes from. I'll only remove if the controller is still alive, because the task owns the chains. I'll keep tracking inside the overlay rather than having the coordinator hand chains over, since the overlay is already where stop() lives. All three callers then share one helper that writes to disk only when there is a chain. I'll also add a public quit entry point that keeps unrecognised speech too.

For the test, I'll hold a stop open with kept audio. Then, either by calling keepAtExit (made public for this) or by using the quit entry point, I'll check that the ending chain was kept once, with unrecognised speech included. Once the stop is released, the list should be empty. The fake transcription has to record each keepOnDiskNow call.